A committed outbound packet can lose its name after a power loss, because the folder holding the new name is never flushed to disk. Once a commit succeeds, the packet should still be there after a crash. The file's own write-everything loop should also stop duplicating a routine other modules are moving to.

Today `OutputFile::Commit` moves the temporary file to `final_path_`, using link() then unlink() so that it never overwrites an existing `to`. It then clears `temp_path_` and returns true. The data may have been synced, but the directory entry created by the move is not. A power loss can therefore drop the new name, and the packet disappears even though we reported success. After the move succeeds I sync the folder of `final_path_`, and I ignore any failure from that sync. By then the packet is in place and `temp_path_` is cleared, so returning false would tell the caller the packet failed when it exists. The kernel's message base already treats a failing folder sync as unreported.

The local `WriteAll` repeats the EINTR-retry loop found in several files. I am making it a thin wrapper over the shared `files::WriteAll`, keeping its signature so callers don't change. It sets `*error` from the returned code and succeeds when that code is zero. The old loop mapped a zero-byte write to ENOSPC, so I still need to check what the shared routine returns in that case. A test should cover a commit to a fresh name, a commit refused because the target exists, and a short write that reports a nonzero error.